The clock judge misreads several real sender patterns. If one stream alone runs ahead of the others and then comes back to them, that is declared a new clock, and everything else still waiting is thrown away. A stream that was quiet for a long time before a real step back cannot show that it has joined the new clock, so its records keep being dropped as old-clock records. A held record that times out is always taken, even when the other streams kept going without reaching it. Separately, the records that come before a step within the same batch lose their verdicts. The judgements should match what actually happened, so that no good records are lost and no stray ones are kept.

At present, `Judge` treats any record that lies more than kOutOfOrderUs before its stream's latest time as the clock going back. It bumps `mClock`, records `mOldTop`, and every other stream then sits on the old clock. Those streams rejoin only by going back too, or by passing `mOldTop` by more than kOutOfOrderUs. A held record is resolved by its stream's next record, by `HeldReached` or `HeldNear`, or it is taken outright once kHoldLimit passes. The comparisons are written as `t + J < latest` and `t > mTop + J`, and those can overflow near the top of the 64-bit range.

The first misreading is a stream that alone ran ahead. Its own latest time sits far above everyone else, so when it comes back near the others the judge starts a new clock that nothing else backs up. To tell this case apart, the judge needs the latest time of the other streams on the clock. It has no such view, so I add an `Others` argument that the caller fills in. I also mark the stream with `ranAhead` when `Take` sees a record more than kOutOfOrderUs past `mTop`. If that stream goes back while its latest is still After the others' latest, and the record is not Before the others' latest, the record is taken on the same clock. In that case `latest` is reset to the record's time, and `mTop` to the larger of it and the others' latest. I considered just widening kOutOfOrderUs instead, but that would hide real steps back. Requiring both "took a record far ahead" and "lands back near the rest" keeps the exception narrow. Once a real step happens, the others are on the old clock, so `others.any` is cleared for the rest of the batch.

The second misreading is a stream whose latest lay well before `mOldTop`. Such a stream cannot show "went back too", because its own latest is already low. I let it join when its record is nearer the new top than the old one, and only when its latest is Before `mOldTop`. A stream that was live right up to the step still needs the stronger evidence.

For kHoldLimit, taking the held record regardless is wrong when the other streams took records in the meantime and never got near it. That pattern is what a stray looks like. I count every take in `mTaken` and store the count in `takenWhenHeld`. `HeldTimedOut` takes the record only if the count has not moved, meaning every stream paused; otherwise it lets the record go as a stray. `TakeHeld` is now used only for reached and near records. I add the `Before`/`After` helpers to get rid of the overflow and use them throughout.

At a new clock, `plan.leftOut`, `strays` and `oldClock` are currently cleared. That throws away the verdicts on records before `newClockAt`. I keep them, and the Plan comment changes to match. BatchQueue probably now splits a batch at `newClockAt` so that the old-clock part leaves before the ClockNotice. That is presumably why a `SplitFirst` requirement is appearing, and the caller's handling of `leftOut` indices below `newClockAt` needs a look. The caller must also build `Others` from the other streams on the clock and call `HeldTimedOut` instead of `TakeHeld` at kHoldLimit.

Tests should pin down several behaviours. A lone stream that runs ahead and returns gives no new clock and loses nothing. A stream that was quiet long before a step joins the new clock on a record near the new top. A held record that times out is taken when all streams are idle and counted as a stray when the others ran on. Strays before a step within one batch are still left out. Times near the uint64 maximum should not wrap.